In the report style, log10 axes already write every tick as a power of ten (2*10 with a raised 8). On a linear axis, though, ticks too large or too small to write out still come out in printf's exponent form, such as 1.5e+006. That looks out of place next to the log axes and reads badly in a report. Such linear labels should take the same mantissa-times-ten-to-the-power form, including 10^6 itself and small negative values like -2*10^-6. Linear axes whose numbers are written plainly (0 to 45) should stay as they are.

Today power_ticks builds its ticks from power_rule's lines through axis_ticks. For a linear axis it returns those ticks untouched, so any label axis_ticks writes in exponent form keeps printf's "1.5e+006". Only on log axes does it go on to rewrite every label, using exponent_form and a precision from label_precision. That precision is computed from the incoming rule, not from the lines power_rule produces. I'll compute the precision once from power_rule's lines before branching, so both the log and linear paths use the same figure.

For the linear case I don't want to force power notation everywhere. If no tick has the exponent form, the ticks go back unchanged. If any tick has it, I convert the plain-number ticks with power_form at that precision. Whether the zero on a symmetric range such as -3e-6 to 3e-6 ends up written "0" with an empty exponent depends on how is_plain_number and power_form treat it, and I still need to check that. The intent is that zero stays a bare number and is not written as 0*10^something. I also have to check that the exponent-form ticks themselves come out as power labels. The header comment on power_ticks gets updated to describe the linear behaviour.

The test for this is PowerTicksAreAllPowersOfTen, which gains a per-case log flag. The assertion that the exponent is non-empty stays for log cases only. For linear cases the test pins "1.5*10^6" and "10^6" on 5e5 to 5.5e6, "-2*10^-6" and a bare "0" on ±3e-6, and a plain "20" on 0 to 45. Every case keeps the check that no mantissa contains 'e'.